When a frozen chip thaws, its ice cubes just disappear or never play their break animation. The cubes should stay still while the chip is frozen, play the break once when it thaws, and hold on the broken last frame where the break happened.

Today SyncIce only does work when chip.look.iceGeneration changes. It then deletes the old cube models and, if hasIce is set, clones the four ice prototypes at Chip::iceDepth. Nothing ever starts the cubes' animation, so there is no visible break. The chip look carries an iceBreaking signal, and I want to respond to it once. I'm keeping the generation check as the rebuild trigger. After it I add a separate step: when iceBreaking is set and the break hasn't been started yet, I reset each cube's animationControl to time 0, turn looping off and set play, so the last frame holds. A new iceBreakStarted member guards this so later syncs don't restart the animation every frame. A generation change clears the flag, because fresh cubes must be able to break again.

The edge cases are a cube without an animationControl, which I skip, and iceBreaking arriving together with a generation change. In that second case the rebuild happens first and the new cubes then break. I keep the cubes after the break instead of deleting them, so the broken ice stays in place. A test should check that the animation starts exactly once across repeated syncs, that it does not loop, and that a new generation allows another break.